npm can place a package whose folder name differs from the "name" in its package.json. Today that goes unchecked in several cases: a dependency given as a tarball address, a registry record of another name, a `file:` dependency npm links, a package that replaces one already there, and an alias whose target is itself an installed plugin. Such a package would be listed as, and hide, a plugin already installed. Installs and updates should be undone in every such case. A package.json that starts with a byte order mark should be read as npm and node read it, not rejected or misread.

The NpmUndo test in this file already covers two failing cases, besides an alias that installs. One is a dependency whose package.json claims the name of an installed plugin. The other is the same package nested in another package's node_modules. Both are expected to fail with "npm 安装的包名称不符" and to leave the profile tree and the plugin listing untouched. The comment says an aliased package "names the package npm's lock records for it". So the check probably trusts what npm's lock says a folder holds, and only compares names where the lock and folder agree. That is the gap. When a dependency is a tarball URL, a registry record of another name, or a `file:` link, the lock can record whatever npm was told. The package.json inside still says "zyq-notes", and the scan will list that folder as the plugin.

I want the rule to be simple and independent of how npm got the package. Every folder npm places is read by its package.json. If the name there differs from the folder, that is allowed only where npm allows it, and never when that name is an installed plugin's. That includes an alias: `other-nick` pointing at `zyq-a` must be refused, because `zyq-a` is a plugin. An alias to an ordinary package such as `plain-a` still installs. I could instead special-case each dependency form from the lock, but each new form would be another hole. Checking the placed package.json against the installed plugin names closes them together.

A subtler case is a package that stood there before and is replaced. Plain npm installs `zyq-keeps-any`, which pulls `zyq-swap` at its latest tag (1.0.0, published last). Then `zyq-uses-swap` asks for 2.0.0, the impostor. The check has to look at folders whose contents changed, not only new folders. The undo must restore the old `zyq-swap`, and the tree comparison pins that down.

The byte order mark matters on every path that reads package.json. npm and node skip a leading BOM, so a package with one is valid to them. We should install it, list it, and still check its name. A BOM-prefixed package.json that names `zyq-notes` is refused the same way as one without the mark. The same reading has to hold in the update path and in the version rewrite. Other tests expect the rewrite to keep the mark where it was, and to count a parse fault's column from after it. The update path has to refuse arrays, plain strings and cut-off JSON the same way whether the plugin is listed by manifest or by package. The update-in-profile test also needs the tarball and registry-record cases to undo an update.

In this file's test, the listing lambda becomes a free helper, `listed_plugins`, so the BOM test can share it. I fold the failure assertion into a single comparison of either the reply or the formatted error. A case that wrongly succeeds then prints its reply instead of stopping the loop. Cleanup also becomes generic. It uninstalls the case's own package if it installed, and the "before" package by its name, cutting at the first '@' after position 0.

The new BOM test should pin down three replies. The requested package that names a plugin is refused. A dependency that does so is refused with the undo suffix. `zyq-bom` installs with the "已安装" reply. After these, the listing must contain `zyq-bom` at its node_modules folder at version 1.0.0. The refused cases must leave tree and listing unchanged.